The tool-version row carries two fields that add nothing. One records the row's own index, and the other, a flag, restates that the row is an encoder row that was started. Remove this redundancy so the struct, the code that fills it and the tests can no longer disagree.

Right now each ToolAnswer stores `tool`, a ToolIndex that always equals its position in `report.tools`. AskToolVersions sets it in the loop that fills paths, and the test's NativeReport sets it the same way. There is also `asked`, set true for the first kEncoderRows rows just before ChildProcess::Launch. The position already says which tool a row is, and the row number already says whether it was started. So both fields only repeat what the index says, and a caller could set them so they contradict it. I'm dropping both instead of making them consistent. The struct comment will say that only the encoder rows (0 to 3) are started, with --version. The comments on startError and ended then no longer need "asked" as a precondition.

In the test, Answered stops setting `asked`. The unstarted case keeps only startError = 13. The "silent" case becomes a default ToolAnswer that has not ended, which stands for "still running at the deadline". Any reader that branched on `asked` or read `tool` probably needs to switch to the row index, and I still need to check the rest of the project for those uses. The test should still show that the answer line reports the first line, or why there is none, for the unstarted, silent and ended cases.